Editing a landscape today means unpacking it into per-block pictures and packing them back, or replacing only the altitudes from a 513 x 513 heightmap. There is no way to see or edit a layer (heights, countries, splits, colours) as one picture of the whole map. And when a block is edited on only one side of a shared edge, its neighbour still disagrees along the seam. Users want a `map` command that writes whole-map pictures, a `set-map` command that applies them back (with `--split-shared`), and an opt-in `--mend-seams` option on `pack`.

The command table kCommands gives each subcommand a name, a one-line summary, a usage string, an example, a lambda that registers its CLI11 options into a global options struct, a lambda that lists its input files, and a lambda that runs it. `pack` takes only DIR and OUT. `set-heights` is the one command that rewrites a layer from a single picture, and it already has a `splitShared` option for blocks placed in more than one spot. PathsFitTheSystem collects a pointer to every path string the commands accept and checks each one. So any new path field I leave out of that list is never checked.

What is missing has two parts. First, unpack/pack works block by block, so a whole-map edit has to be split by hand. set-heights handles only altitudes, not countries, splits or colours. Second, a block edge is stored on both sides. Editing one block's picture therefore leaves its neighbour showing the old values along that edge. The header now declares MapOptions, SetMapOptions and a `mendSeams` field on PackOptions, with RunMap and RunSetMap. The info report is also gaining a `seam_faults` list, so seam mismatches can probably be reported, not just fixed.

I'm adding `map` and `set-map` as separate commands rather than widening set-heights. set-heights is tied to one heightmap format and one layer. A folder of pictures, one per layer, fits "set what's there, leave the rest" better. For set-map, DIR holds the pictures and `--out` is required, so the file to write is always named explicitly. `--split-shared` mirrors set-heights' flag: when a shared block would need different cells in different places, the user has to say so before it is duplicated. For `map`, only FILE is an input. DIR is output, and its help text says it must be new or hold only what map wrote, so a stray folder isn't filled with map's files. For set-map, the inputs lambda returns FilesBelow(dir) plus the .lnd file, the same way pack lists its folder, so every picture read counts as an input.

Seam mending goes on `pack` as an opt-in flag, not as default behaviour. It changes blocks the user never touched: altitudes and countries from the edited side are copied onto the unedited neighbour. If both sides were edited and disagree, there is no right answer, so the flag description promises a refusal rather than a guess. That logic lives in the pack code, not here. I also update the pack usage and example strings so the help shows the flag.

Elsewhere, I need the g_Map and g_SetMap globals beside the others. PathsFitTheSystem has to include g_Map.file, g_Map.dir, g_SetMap.file, g_SetMap.dir and g_SetMap.out. Pack's new field is a bool, so it adds no path. The Run functions and the seam detection belong to other files and still need checking against these option names.

Tests should check that both new commands appear in help with their usage and examples, and that set-map refuses to run without `--out`. Flag parsing should set `splitShared` and `mendSeams`. An overlong path in any of the five new fields should be rejected by PathsFitTheSystem. set-map's input list should contain the folder's files and the landscape file. For pack, one test edits one side of an edge with `--mend-seams` and expects the neighbour to match. Another edits both sides with different values and expects a refusal.